Filters cannot yet ship their own bitmaps or cursors. Dialog controls have no way to show a picture, and a filter cannot change the pointer shape during a preview drag. The resource file needs to carry small two-level pictures so the host and modules can find them by id.

Today the resource format knows four record types: 'PiPL' property lists, 'STR ' strings, 'DLOG' dialog templates and 'PXST' settings. Each has a FourCC constant next to the ByteWriter. Nothing in the format describes a picture, so the host's dialog services have nothing to look up when a control wants a bitmap or a filter wants a custom cursor. I will add two constants, 'BMP ' and 'CURS', to this shared header. I will also extend the format comment to describe the payload: width, height, an optional hot spot for cursors only, then one byte per pixel. Keeping it a plain two-level byte grid avoids pulling in an image codec.

Everything else depends on these constants. The resource compiler needs BITMAP and CURSOR macros that emit these records. It should stop the build when the pixel text is not width times height characters. The settings table has to define those macros as empty so it skips these entries. The host's SetItemBitmap and SetCursor should look in the module's resources first and then in the host's own, and return kResourceNotFoundErr when neither has the id. The built-in arrow and cross cursors need no resource. Tests should check that a cursor record carries the hot spot and a bitmap record does not, and that a missing id is rejected.